When an exposure can't be stored because the image folder fails, it is kept aside and completed later. Its rebuild then runs with whatever orientation the widget shows at that moment. The rebuild should use the orientation the exposure was actually taken with, so the recovered image comes out turned correctly.

Today RebuildLauncher::start only takes the store, the NFT path and the sensor type. launch builds its arguments from the placement callback when one is set (a default Placement otherwise), so placement.orientation comes from the current window state. For a set completed right after its exposure that is fine. For a set kept aside while the folder failed, it is wrong: by the time the folder works again, the user may have changed the sensor orientation. I will give start an optional orientation defaulting to -1, and pass it on to launch. launch uses it when it is 0 or more, and falls back to placement.orientation otherwise. Existing callers then need no change.

A separate overload or a setter on the launcher would split the path or leave state behind between runs. The optional parameter keeps a single path. Recovery calls to launch keep the default, so their behaviour stays as it is. The recovery code that completes kept sets needs to pass the orientation it stored. A test should check that an explicit orientation overrides the placement one, and that -1 still uses the placement's.